Windows opened from the main desktop's menu items show up without the desktop as their owner. They can end up behind it or detached from it. Every window a menu item opens should sit over the main window and stay on top of it.

Each menu item of the main window opens its dialog by class name through `executajanela`. That function creates the dialog, hands it to the `prepara` callback and runs it modally. It never gives the dialog a parent, so `parentWidget()` is null and the window manager has no owner to keep it above.

I'll add an optional `pai` argument to `executajanela`, defaulting to nullptr so existing callers keep compiling. When it is set and the dialog has no parent yet, the function calls `setParent(pai, j->windowFlags())`. Keeping the flags matters because a bare `setParent` would turn the dialog into a child widget. Checking `!j->parent()` leaves alone any dialog whose factory already chose a parent. The parent is set before `prepara` runs, so a caller sees the final owner. The main window's callers then need to pass themselves as `pai`, which is probably done in its menu handlers.

In the existing per-item test, the `onDialog` hook should record `d.parentWidget()`. Whenever the window opens, the test asserts that it equals the desktop object `p.get()`. Items blocked by the doctor gate open nothing, so they are skipped.